The registration dialog's widgets are public members, such as `EditNam1` and `ReadyBitB`, with cryptic names. Tests and other windows reach into them directly. The widget pointers should be private with readable names, so that outside code depends only on the dialog's stable object names.

Right now the header declares eight public raw pointers: `NamLab1`, `EditNam1`, `NamLab2`, `EditNam2`, `Label1`, `Label2`, `EditNam3` and `ReadyBitB`. The tests poke at them directly, and so does the title-window test, which reads `seen->EditNam1` inside the modal callback. Any internal rename would break those callers. The names also say nothing about which field is which. I'll move the pointers into the private section as `m_surname`, `m_name`, `m_team`, `m_ready` and matching label members. Inside the class, the constructor, `emptyFields`, `eventFilter` and the tab-order setup only need the references renamed. The middle-click check keeps comparing against the team edit.

I won't add public getters. Outside code should look widgets up by object name, through a `control<T>(window, name)` test helper. That only works because `addLabel`, `addEdit` and the button code still set the object names `EditNam1` through `EditNam3`, `ReadyBitB` and the rest. Those strings stay unchanged on purpose, as the stable lookup key. The layout, tab-order and names tests, plus the title-window test, need to switch to lookup. Each should confirm that every lookup finds a widget of the right type, so a typo fails loudly.